The upgrades that bring a provider's database up to date exist only as a fixed sequence inside the opening, which runs them on the program's global provider database. Other places copy that sequence by hand and drift from it. Adding a new provider applies only two of the upgrades before writing the provider's row. The check that opens a database as the program would refuses to run while the program's databases are open. There should be one ordered set of upgrades that works on whichever database it is given, so that opening, adding a provider and checking a database all apply the same upgrades.

Today `Abertura::executa` calls each upgrade in a fixed order against the global `bdPrestador`, and does its own work in between: it reads the prepositions and the provider's row, including its user code. After `AtualizaCampoArquivoPDF` it clears the previous sign-in, registers the document exchange parameters and validates the provider. Before `AtualizaTabelaAuditoria` it loads the delivered CID lists. The checker `AtualizaELeComoAAbertura` copies the same order by hand. `IncluiPrestador` runs only `AtualizaCampoCodigoNubrixel` and `AtualizaCampoSenhaNubrixel` on the copied template before it inserts the row. So the three places already disagree, and because the upgrades are tied to the global, the checker needs the program's databases closed.

The upgrades file is being reworked so that every helper takes a `Banco&` instead of using `bdPrestador`. On top of that I want one entry point, `AtualizaBancoPrestador(banco, roteiro)`, that owns the order. The routine gives each caller two hooks. `executa` says how a single step runs: the opening wraps it in `passo`, and the new-provider path wraps it in `Tenta` so that failures reach the error window. `entre` is called at named points between the upgrades: after the first batch for reading the provider, after the PDF column for the document exchange, and after the reanalysis and unit tables for the delivered lists. I could instead split the upgrades into several exported batches, but then every caller would have to stitch the order back together, which is exactly what drifted. Named points keep the order in one place, and callers that do not care about a point just return true.

In the opening, the middle block of `executa` becomes `lePrestador(prov)`, which ends in `return true` where it used to fall through into the remaining upgrades. The sign-in reset, the document exchange calls and the XML file paths move into the matching cases of the switch. A hook that returns false must stop the whole run, just as a failed `passo` did. The switch also needs a trailing `return false` so that a point it does not know counts as a failure and is never skipped silently.

`LePreposicoes` should take the database it reads from, so that the checker can read from its own `Banco` in a private `Espaco`. That is what lets `DiferencaNaAbertura` drop its refusal when `wsPadrao` is open. Every other caller of `LePreposicoes` needs a look and has to pass `bdPrestador`. The checker sets only `entre`, so the routine probably needs a default `executa` that runs the step directly and lets errors propagate. `IncluiPrestador` has to insert the row only when the upgrades succeed, and otherwise undo the inclusion and warn.

A test should pin down that the hooks fire once each, in order, between the right upgrades, and that a false from a hook or from a step ends the run with false and skips every later upgrade. It should also show that a newly added provider's database ends up with the same schema as one that has been through the opening. Finally, it should show that the opening check runs while the program's databases stay open.